Today the Tiles window can only display a ROM's tiles and build a character table from them. Nothing in it lets me change a tile. To fix a glyph I have to leave for a separate graphics editor. I'd like to do that editing in the same window: draw single pixels, fill a tile, copy and paste tiles, and undo and redo. I'd also like to pick colours from the NES palette and have my custom palettes remembered. Saving should write a modified copy of the ROM plus any patch that Write Patches asks for, and leave the original untouched. Closing with unsaved edits should ask first.

At present FrmTiles is made of three parts: a navigation column, the TileView, and the table panel. The view's onChange callback only refreshes the position display. The palette combo takes a typed RRGGBB list, passes it straight to the view, and shows the text in red until it parses. The only unsaved state the window tracks belongs to the table maker. closeEvent asks through TilesDialogs::confirmDiscard, and the existing test checks that a refusal keeps the window open.

The window needs a tile editor panel placed between the view and the table panel. The panel holds a canvas for the selected tile, four colour buttons, a NES swatch grid, fill, copy, paste, undo, redo and Save ROM. Behind it is a TileEdits object holding the edited bytes and the undo history. The bytes are kept apart from the file so the original ROM is never overwritten and Save ROM writes a "_Modified" copy. Edits are a second kind of unsaved state, separate from the table's. I'm giving them their own prompt, confirmDiscardEdits, rather than overloading confirmDiscard, because the two questions mean different things. In the test, a single discard flag would also hide which prompt actually fired. That makes the TilesDialogs interface, QtTilesDialogs and the scripted test double all gain the method.

Palette handling goes through one usePalette(palette, remember) call so that the view, the canvas and the colour buttons stay in step. A palette is remembered when the user presses Enter or picks a NES colour. The remembered list lives in Preferences as newest-first text with a cap, and the combo loads it at start-up. Without the NoInsert policy, Enter would add the typed palette to the combo as an entry of its own. A typed palette that does not yet parse must still do nothing beyond turning the text red.

There are several edge cases. Undo back to the saved state should clear the window's modified mark, not just change the bytes. After a fill leaves a tile blank, the table's text overlay must still draw over it, or the user loses track of which tile carries the label. Right-click on the canvas picks a colour and must select the matching colour button. Save ROM must write the patch that Preferences::WritePatches names, and after a successful save, close must not ask about edits. If nothing was saved, close must ask about edits and respect a refusal, and no modified file may appear.

The view's onChange now also has to call showEdits, so the canvas follows the cursor's tile. Ctrl+Z and Ctrl+Y need to work at window level, not only on the buttons.

The tests should cover two scenarios. The first selects tile 48h, at 8490 in the sample, picks the pixel's colour with right-click, draws with the XOR'd colour, and checks exactly bit 5 of both planes on row 3. It then undoes and redoes by keyboard, saves with ips patches on, and checks that the modified copy and the applied patch both equal the drawn bytes and the original file is unchanged. The second covers fill, copy and paste with undo and redo across them, and the overlay colour on a blank cell. It also covers choosing NES colour 16h into slot 2, checked in both the combo text and TilePalettes. Finally it closes with refused and then accepted edit prompts.